The typing engine's public entry points still carry names like Memo1KeyPress, Memo1KeyDown, Memo1KeyUp, ListBox1KeyDown and ListBox1MouseDown. These are bound to the names of particular widgets, not to what the engine does. The engine has no notion of a "Memo1" or a "ListBox1". It only reacts to a character typed into the text, a key pressed or released in the text, a key pressed in the word list, and a click on a list row. Rename these handlers after those events so callers and tests read clearly. Their behaviour must stay exactly the same.

TypingEngine exposes five handlers, and their names describe widgets rather than events. Memo1KeyPress takes a typed character, passes it through layoutFix_->wordEnded when a layout fix is set, and otherwise falls to typedByRules. Memo1KeyDown and Memo1KeyUp react to keys in the text and look at session_.KeyK, visible_ and note_. ListBox1KeyDown handles keys while the suggestion list has focus, such as session_.KeyExit putting the caret back within the text. ListBox1MouseDown checks the row bounds against lines_.size(), sets row_ and calls insertSelected. None of the bodies mention a memo or list box as such, so the names only leak whatever the UI calls its widgets. The same cleanup is under way elsewhere: TAboutBox becomes AboutBox, and object names like ListBox1 and N18 become wordList and dictionaryModeAction.

I'll name each method after the event it handles: characterTyped, keyPressedInText, keyReleasedInText, keyPressedInList and listClicked. I'm keeping the signatures and bodies as they are. One option would be to fold the text and list key handlers into a single method with a source parameter, but that would change behaviour and the call shape. A plain rename keeps the step purely mechanical and easy to review. Private helpers such as DownArrow and refillDue stay as they are for now.

The header declarations must change along with the definitions. So must every caller, probably the main form's event forwarding for the text editor and the word list, and every test that calls these methods directly. I still need to search the project for the old names, since the compiler will catch C++ callers but not mentions in comments. Existing tests should pass unchanged apart from the names. No new test is needed beyond making sure the renamed calls are covered: typing with and without a layout fix, KeyK release with the list visible, KeyExit in the list, and an out-of-range list row returning an empty result.